When a page of the main dialog cannot be made, either because memory runs out while building it or because its window fails to open, the tab simply stays empty and nothing is said. A user can easily take that blank area for the program's answer. The dialog should instead tell the user, naming the page, that it could not be shown and that choosing another tab and coming back will try again. The window must stay up, and no figures may be lost. The main dialog's icon loading should also go through the same system-call route the other files now use, so its failure can be exercised.

Today ShowPage has three silent exits. When building the page runs out of memory, the catch block returns. When page is empty afterwards, it returns. When page->Create() fails, it returns too. In each case the tab control is left with no page and no word to the user. The comment in the catch already states the policy: a lack of memory is not the program's fault, the window stays, and the next selection tries again. That policy stays. What is missing is telling the user.

I am not adding a message in each branch. Instead I make the catch reset page and fall through. I call LieOnTab only when a page exists, then join "no page" and "Create failed" into one exit that shows the message and returns. That gives a single place that builds the text from kTabs[index].text. The message needs an owner. During the first ShowPage the dialog is probably not yet visible, and a box owned by a hidden window could end up hidden or misplaced. So I pass Hwnd() only when IsWindowVisible says it is visible, and nullptr otherwise, with MB_OK | MB_ICONEXCLAMATION. Exceptions other than the memory one still propagate as faults. In LoadIcons I switch LoadImageW to sys::LoadImageW, matching the about page and the other framework files that now route calls through the system-call wrappers.

A test should make page creation fail, for example by making sys::CreateDialogParamW fail, and check three things: the message names the tab, nothing is placed on the tab, and a later ShowPage for the same index succeeds. It should also cover the memory path and check the owner choice when the dialog is still hidden.